When the plug-in DLL loads fine but something during its load probes for a missing module, the loader treats it as a failed load. It frees the DLL and loads it again, so the plug-in's entry point and all load costs run twice. A successful first load should be kept as is.

Right now load_library clears the last error, calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, and then checks only whether GetLastError() is ERROR_MOD_NOT_FOUND. A handle can come back while the last error still reads 126, because something inside the load, probably the plug-in's own DllMain or a delay-load probe, looked for a module and did not find it. The current code then frees that good handle and reloads with the standard search order. That runs the DLL's entry code a second time and repeats every cost of loading.

The fix is to treat a non-null handle as success and retry only when LoadLibraryExA returned null with ERROR_MOD_NOT_FOUND. That makes the FreeLibrary branch unnecessary. It also makes the SetLastError(0) pre-clear pointless, since on failure the last error is meaningful. The quiet error mode and its restore around the retry stay as they are. A test should pin down that a DLL whose attach code triggers a failed module lookup is loaded once, with its entry run once, while a DLL missing a dependency next to it still falls back to the second load.